In the attachment viewer, a PDF page that takes very long to draw, with a worker whose memory keeps growing, should not hold up paging. When the user steps past such a page with ">" or "<", the viewer should leave it behind and show the next page promptly. It should not wait for the drawing time limit or the memory cap. No message box and no error text should appear. This matters because one bad page in an otherwise readable file should not freeze the window or eat the machine's memory while the user only wants to move on.

The viewer tests set the page reader's limits once in initTestCase: a 5000 ms time limit and 768 MB of memory, so hostile files are given up on quickly. Nothing puts those values back after a test. A test that loosens the limits to prove a point would therefore leak them into every test that runs after it. I need to copy the settings into a member once initTestCase has set them, and assign that copy back in cleanup, next to DesktopHooks::reset().

The behaviour I want to pin down is that leaving a page ends its worker. The time limit and the memory cap are only a backstop. A page that is slow to draw must not keep its worker alive and growing once the user has asked for a different page. To make the test prove that, I raise the limits well beyond anything the test waits for: 600000 ms and a 1536 MB cap. If the slow page's worker were only killed by a limit, the test would stall or the memory would climb toward the cap. A worker that is replaced quickly stays far below it. I check that the reported peak is under half the cap, in kilobytes, and I print the figure on failure so a regression is easy to read.

The test opens slow.pdf, waits for the first page, then sends ">" twice and later "<" twice to the list widget. Each pair passes through the bad second page and should land on the page two steps away: page 2 going forward, page 0 going back. That is dialog.pdfPage equal to 2 minus the starting page. The page must actually be shown, and the picture label must carry no text, so no refusal or error message replaced the image. The worker pid must differ from the one before the keys, and no message box may have appeared. Going both ways matters because the second pass starts from a reader that has already replaced one worker.

The test relies on dialog.pdfReader exposing workerPid() and workerPeakKilobytes(). I still need to check whether the reader has both or whether I must add them. I am also not sure whether the peak is tracked per worker or across the reader's life, and which worker it reports after a replacement. The assertion holds under either reading, as long as the slow worker's growth is counted. I also need to confirm that slow.pdf is written into filesDir with a second page that keeps drawing while its memory grows, probably alongside the other hostile fixtures.

The fix itself belongs in the viewer's page stepping. When a new page is asked for while the current one is still drawing, the reader should kill that worker and start a fresh one. Simply waiting for the time limit, or queueing the request behind the slow page, would fail this test.